When the game starts in a window, opening the sound device and starting the background music happens before animation begins, so the first frame waits on audio setup. The first frame should draw without that wait, and the music should still start right afterward, with nothing the first screen asked of it lost.

Today StartGame calls startSound before startAnimation. startSound zeroes soundFlag, begins the QuilloSound engine, builds the player with its two tracks and sets the volume, all on the caller before any engine pass runs. The sound device opening is the slow part, so the first frame is late. I will let MqSoundObject::beginSoundInBackground open the device on the sound system's worker, mark a flag on the view, and after the first EnginePass in drawView run the rest of startSound. The work before the first pass zeroes the flag, so the first pass's requests land in soundFlag. Deferred startup must therefore not clear the command word again. So I split out a StartMusic that skips the reset, and startSound keeps its reset and calls it.

endSound must clear the pending flag, or a later pass would start music after it was ended. The music is still started when the first pass reports no more work, because the check sits outside the more branch. A test should use a loopback device. It should check that no sound object exists during the first pass and that two tracks exist after it. It should also check that the music engine records and a nonzero soundFlag survive.